When the desktop won't show a window, the failure is lost today. If SDL won't create the window, the reason goes to stderr and the present just returns. If it gives no surface for the window's pixels, nothing is reported at all. Callers think the present worked and never try again. A present that fails should tell the caller why and leave what the desktop already shows as it was, so the caller can present the window whole again later.

Right now DesktopWindow::PutPixels asks SDL for the window surface. When SDL_GetWindowSurface returns null, it clears on_screen_ and returns without a word. Present calls it, ignores what happened, and goes on to restore and show the window as though the pixels arrived. SdlScreen::PresentWindow handles a failed DesktopWindow::Create by printing to stderr and returning. Screen::PresentWindow returns void, so the renderer can't learn that either case happened.

I'll make the Screen interface return a nodiscard Status from PresentWindow, and have PutPixels and Present return one too. When there is no surface, PutPixels returns an error carrying SDL_GetError's text. Present passes that error on right away, so a window whose pixels never arrived isn't shown or restored. Clearing on_screen_ stays in place, so the next present sends every pixel. The paths where the window isn't shown yet, or no rows changed, count as success. Logging inside DesktopWindow isn't enough, because the caller is the one who has to present again.

Every override has to change with the interface. SdlScreen returns the Create error instead of printing it, which lets its cstdio include go. The wrapper screen in the tests forwards the Status. HeadlessScreen needs a way to refuse presents so the failure can be tested. A test should check that a refused present fails with the given reason and leaves the shown pixels and the present count as they were. It should also check that once presents are accepted again, a full present shows the window. Callers of PresentWindow still need a look so they act on the result.